Callers who need to know what a pooled resbuf held, such as its type code, its string value, the string the pool gave it, and its next link, have to read it before releasing it. That means a second lookup, or reading a slot that is already free after release. Make it possible to release a live item and learn its contents in one step. The caller should never touch a freed slot, and pointers the pool does not own should be left untouched.

Today `release` calls `find` to locate the chunk and index. It then casts the item to a `Slot`, frees the given string, clears `given`, and marks the slot not live. It returns nothing, so a caller that walks a chain and needs `rbnext` or `restype` either reads before releasing, paying a separate lookup to check ownership, or reads after, from a slot already taken back. I want one operation that does the lookup once, copies `restype`, `resval.rstring`, `given[index]` and `rbnext` into a small struct, and only then frees the slot. It returns false without reading or changing anything for a pointer the pool doesn't own.

To share the freeing code I'll move the body of `release` into a private `take(const Place&)`. Both paths then call it, and `release` keeps its ignore-unknown behaviour. Inside `take` I'll index `place.chunk->slots[place.index]` rather than casting the item, since the place is all it receives. The header needs the struct, the new method and the `take` declaration.

Tests should check four things. The returned fields match what the item held beforehand. `liveCount` drops by one. The given string is freed. A foreign pointer returns false and leaves the count unchanged.